The SetVideoFormat message and the engine's other messages each keep their own list of HRESULT failure names, so the two lists can drift apart. One shared list of known failures should drive both, while each caller keeps its own wording for success and unknown codes.

SetFormatResultName switches on the raw HRESULT over its own table. It maps S_OK, E_POINTER, VFW_E_INVALIDMEDIATYPE, VFW_E_NOT_CONNECTED, VFW_E_NOT_STOPPED, VFW_E_WRONG_STATE and E_OUTOFMEMORY, and returns "error" for anything else. HResultName in the engine repeats the same failure cases but falls back to "error:: VFW SetFormat". Keeping the table twice means any new code has to be added in two places. I could call HResultName directly, but its fallback string and std::string return do not fit the "error" wording this message wants.

So I am splitting the table into HResultTableName, which returns the failure name or null, and declaring it in the header. HResultName becomes a thin wrapper that keeps its old fallback. SetFormatResultName checks S_OK first, since the shared table probably covers only failures, and otherwise uses the table name or "error". A test should check that S_OK still gives "S_OK", that each listed failure gives the same name from both callers, and that an unlisted code gives "error" here and "error:: VFW SetFormat" from HResultName.